The time-left estimate exists only inside the extraction screen's text, in float arithmetic on a percentage. The terminal progress line needs the same figure, so both front ends should get one consistent estimate, with no nonsense figure when progress is zero, negative, complete or unknown.

Today `State::TimeLeftText` does everything in one place. It shows a dash only when the percentage is exactly 0 or exactly 100. Otherwise it floors the percentage at 0.0001, scales elapsed time in float, clamps the result to 0…9e15 and formats it. A negative percentage therefore slips past the check and yields an enormous estimate. A NaN percentage is not equal to 0 or 100 either, so it also gets a figure instead of the dash. Above 100, the clamp turns the negative result into zero, which is shown as if it were a real estimate. Float precision also degrades for long runs.

I'll move the arithmetic into Formatting as a pure function. It takes elapsed milliseconds and a done fraction in 0…1, works in double, and returns an empty optional unless the fraction is strictly between 0 and 1. Writing the test as `!(f > 0)` also rejects NaN. The clamp stays inside what `DurationText` can show. An optional rather than a string lets the GUI keep its coloured dash while the terminal renders its own way. `TimeLeftText` then only divides by 100 and formats. Tests should pin down these cases:
- fractions 0, negative, NaN, 1 and above 1 give no estimate
- 0.5 returns the elapsed time
- a tiny fraction hits the upper clamp